In the memo view, a line containing a character the fixed-pitch font lacks (for example the narrow no-break space some locales use to group digits) is drawn wider or narrower. Everything after it then shifts, so columns stop lining up. Every character should keep its one-cell width.

Right now paintEvent draws each line with a single painter.drawText at left, y + mAscent. For a selection it draws the mid() slice at the band's left edge. When a glyph is missing, Qt substitutes it from a fallback font with a different advance. The rest of the run drifts off the mCharWidth grid. The highlight band is computed as mCharWidth times the column, so the selected text no longer sits under its band either. I want a helper, DrawCells, that places each character at Origin.x() + mCharWidth * i. That fixes both the plain draw and the selected-slice draw.

Drawing per character is costly, and nearly every line is plain ASCII. So when every QChar is below 0x80, I keep the single drawText run. I assume the memo font covers ASCII, so the run keeps the grid. That assumption still needs a look. Surrogate pairs would take two cells this way, and I accept that for now. The header needs QPointF and a QPainter forward declaration. The source probably needs <algorithm> for std::all_of.

A test should check two things. First, a line with U+202F keeps later characters at column-multiple x positions. Second, the selected slice aligns with its band.